The installer's URL reader and the general HTTP client each configure libcurl transfers on their own. Each has its own stall detection, its own cancel check and its own mapping of an aborted transfer to a time-out. The reader also relies on a separate installer clock for its server back-off timing, and it passes raw owning pointers through the fifo pipeline, deleting requests by hand. I want the two transfer paths to share one setup and one watch over stalls, cancellation and time-outs, so they cannot drift apart. Timing should come from the common time utilities, and work items should be owned safely as they pass through the reader.

Today `ins_url_reader::process` builds a transfer by hand. It sets the URL and follow-location. It also sets the connect timeout, no-signal, the best-effort revocation SSL options for direct and proxy connections, and the proxy from `UTL_http_get_proxy()`, resetting that proxy on every transfer because the handle is reused. For progress it installs its own `on_progress` callback. That callback compares `time_now_usec()` against `m_last_data_time`, which `on_write` refreshes. Past `stall_limit_usec` it sets `m_timed_out` and aborts, and otherwise it returns `m_cancel`. Afterwards `CURLE_ABORTED_BY_CALLBACK` with `m_timed_out` is rewritten as `CURLE_OPERATION_TIMEDOUT`. The general HTTP client carries a near copy of this. Its `progress_callback` checks the request's cancel flag and tracks a stall using `last_byte_time` and `timing.stall_limit_usec`, but it gets the clock through a `now_usec` hook.

Two copies of the stall, cancel and time-out logic invite drift. The clock hook and `ins_clock` also add indirection that the rest of the code does not need. I plan to move all of it into a shared transfer helper in `UTL_http_transfer.h`. One part is a watch object built from a stall limit and a pointer to a cancel flag. Its `outcome()` turns the result of `curl_easy_perform` into the right code. The other part is a setup struct carrying the URL, connect timeout and watch, which a single function applies to the handle. The reader then only adds its own write callback and sink. The client keeps a per-request watch, created when the transfer is set up. Its progress function becomes a plain `on_progress` that only updates counters and the body reservation, because the watch has already ruled out a cancel or a stall. I prefer this to keeping the reader's callback and calling a shared stall check from it. Folding it all into one object means the abort flag and the result rewrite live together and cannot get out of step.

The shared setup has to keep what the reader relies on now. That means redirects, the no-signal option, the revocation options on both connections, and resetting the proxy per transfer on the reused handle. I need to check that the helper still does each of these. With the stall timer owned by the watch, `on_write` no longer stamps `m_last_data_time`, and that member and `m_timed_out` go away. I have to confirm the watch counts any received bytes as activity, or a slow but steady download could be cut off.

Alongside this, the fifo becomes a template. `process` takes a `std::unique_ptr<ins_req_file>` and fills a `std::unique_ptr<ins_encoded_file>&`. That removes the `delete request` on the cancel path and at the end, so early returns cannot leak. The item pointer is taken from `out.get()` so the rest of the body barely changes. The constructor signature follows the typed fifos, and the header drops `on_progress` and the two members. `server_timeout` switches from `ins_running_time()` to `time_now_seconds()`. The pipeline code that uses `ins_running_time()` for elapsed time and retry due times must switch the same way. Both sides then measure on the same clock, which matters because `m_timeout_end` is compared against it.

The edge cases I care about are several. A cancel raised before the transfer still short-circuits with `cancelled_code`. A cancel raised mid-transfer must come out as an abort, not a time-out. A stall must come out as `CURLE_OPERATION_TIMEDOUT`, so `UTL_http_is_retryable_curl_error` still treats it as retryable. `outcome()` must pass other codes through unchanged.

Tests should cover several things with a fake perform or a local server. A transfer stalled past the limit should report a time-out. Setting the cancel flag should abort without being labelled a time-out, and a steady transfer should finish. A test should also confirm that `process` returns a non-empty `out` on every path, including cancel.